Machine today owns conventional memory, the interrupt table, physical regions and linear mappings all by itself. Because of that, the VBE BIOS needs the whole Machine just to reach memory and interrupts. That part should become a separate piece that devices can hold on to directly, and the DPMI-facing glue should keep working on top of it.

Right now Machine holds the memory vector, the interrupt table, the physical region list and the mapping list. It also provides FlatPtr, SetInterrupt and Interrupt itself. VbeBios takes a Machine& to add its VRAM region, hook INT 10h, look up flat pointers, reach conventional memory, write to stdout and reach the host. I'm moving memory, interrupts, regions and mappings into a CSystemBus that Machine owns and exposes through Bus(). VbeBios will get the bus and the Host directly. Machine::MapPhysical keeps only the refusal and zero-size checks, the text-memory check and the register packing. FreePhysical delegates to bus.Unmap.

In this file, RealModeInterrupt and FlatPtr go through Machine::Current() and call methods that will no longer exist. So they have to reach the bus, via Machine::Current()->Bus(). CopyToFlat stays on Machine because it reports writes to the VBE BIOS. A test should check three things. The first is that a real-mode interrupt to 0x33 or 0x10 still reaches its handler. The second is that FlatPtr still resolves conventional addresses and mapped VRAM. The third is that an unmapped range gives nullptr.